The test-data generator spreads files over folders in turn and chooses extensions by the global file index. Whenever the folder count shares a factor with that cycle, a folder can get only non-candidate files or only some of the extensions. Each folder should hold the intended three-in-four mix with every extension taking its turn, and no threat file should get a non-candidate extension.

Right now the file goes to folders[i % folders.size()], but the extension depends on i % 4 and on a rotation through kCandidates, both based on the global index i. With four folders, for example, every file in one folder gets a kOthers extension and the rest get only candidates. Other folder counts skew the extension rotation in a similar way. Threat placement has a related problem. writeContents marks a file whenever i % kFilesPerThreat equals kFilesPerThreat / 2, and nothing stops that file from carrying a non-candidate extension, so a planted threat can end up in a file the scan probably never looks at.

Since files are dealt to folders round-robin, i / folderCount gives a file's position inside its folder. I'll compute the extension from that position, so the 3-of-4 pattern and the candidate rotation repeat within each folder. Threats still use the global i % kFilesPerThreat spacing, but now also require a candidate extension. This assumes folderCount equals folders.size() and is nonzero, which I should confirm. A test should count extensions per folder and check that every threat file has a candidate extension.